FileHas only looks at the first 4096 bytes of a file, and at whatever one read call happens to return. A word of blank-separated words that sits later in a longer file, or across that cut, is reported missing. It should look at the whole file.

Today FileHas opens the file and calls Read once into a 4096-byte stack buffer. It scans only the n bytes that call returns, and gives false when n is zero or below. Anything past that single read is never scanned. That covers files longer than the buffer and any short read. A word cut at the end of the buffer is seen as a shorter word, so it does not match. A bigger buffer would only move the limit. So I read the whole file into a std::string through ReadWholeFile and point the string_view at it. The tokenising loop stays as it is.

The comment asks for no streams, so that locale pages are not kept. I still need to check that ReadWholeFile honours this and reads to end of file. A file that cannot be opened still returns false. An empty file now reaches the loop with an empty view, and that should also end in false. Tests should cover a wanted word placed past byte 4096, a word straddling that offset, an empty file and a missing path.